The player binary starts, parses its command line, and then gives up. It prints that this build has no demo system yet, so there is nothing to play, and it exits with -1. Now that a demo system exists, the player should use it. It should load plugins from the plugin folder, initialise for fullscreen or windowed output, and honour the chosen resolution. It should load "demo.dmo" from the current directory and play it. When rendering was requested on the command line, it should write the frames to disk instead. Failures should be reported with the usual message boxes, so a demo can actually be watched or captured.

Right now `Startup::play` is a stub. It writes a line to stderr saying there is nothing to play and returns -1. The settings and render options from `command_line_` are never used, and neither is `plugin_folder_`. No archive reader exists yet, so the plan is to run the no-archive case only: plugins come from the plugin folder and the document comes from "demo.dmo" in the current directory. I'll write a comment explaining where archive handling will go later, rather than pretending it works.

The order follows the life cycle described in the DemoPlayerC header. I construct the player, register the built-in classes with its factory, and load plugins. Then I call init with a null instance and the fullscreen setting, set the resolution, set a progress callback, and load the document. I hold the player in a unique_ptr so I can reset it explicitly at the end. The destructor frees the plugin libraries last, and doing the reset in one visible place makes that teardown easy to see. Init is documented to always return true, but I still check it and show "Unable to init demo-system!" if it fails. A failed load shows "Failed to load file \"demo.dmo\"". In both cases `play` returns -1. The player shows no progress, so the progress callback is a local no-op.

The resolution is applied only when `resolution_index` lies in the range 0 to `kResolutionCount` minus one. Any other value leaves the 0 x 0 default, which means the document's layout size. A render request goes through FrameRecorder instead of `run`. The recorder's result becomes `result_`. If it reports an error, I print that error to stderr; otherwise, if the result is 0, I print the number of frames written and the output folder. The interactive path hides the cursor around `run` and shows it again afterwards.

Testing needs care because init and run touch real devices. A test should check a few things. A missing "demo.dmo" gives -1 after the load-error box. An out-of-range resolution index leaves the resolution unset. A render with a tiny document writes the expected frame count. The plugin libraries are released only after the document.